JPEG output is always written at one fixed quality, and the renderer gives no way to change it. Users want a --quality option that sets the JPEG quality, for example to trade file size against fidelity. It should be rejected unless the output really is a JPEG.

Renderauftrag today carries the output format (Format, defaulting to Bildformat::Png, or GeoJson) but no compression setting. So a JPEG is probably encoded with whatever default the writer uses. I'll give Renderauftrag a Qualitaet field that defaults to JpegStandardqualitaet, so that omitting --quality leaves today's output unchanged. The option table already sorts options by Optionsart, and that drives exclusions: Feld is excluded by --time, NurBild by GeoJSON, and NurGenau needs --model precise. A new category NurJpeg fits that pattern better than a special check inside OptionenLesen, and it keeps all the conflict rules in one place. The comment on OptionenLesen needs a line saying --quality requires JPEG output.

Beyond this header, several places still need work. The table entry in Optionstabelle needs the range check for the quality value. The NurJpeg check in OptionenLesen has to run after the format is known, so order matters. The JPEG writer must then actually use Qualitaet. Tests should pin down these cases: the default value is used when --quality is absent; an out-of-range or non-numeric value is rejected; --quality with PNG output is rejected; and --quality with GeoJSON is rejected too.